The code that reads and writes the preferences and Tapdeck preset data files also talks to the user. When a file is missing, it shows a "Data File Missing" box and fills the defaults into a form. It then saves and re-reads the file. A damaged or unwritable file also gets its own message box. Because of this, the file layer cannot be used or tested without a UI. The core should only read and write, report what happened in a form the caller can inspect, and leave the announcing and recovery to the windows.

Today, LoadPreferences and LoadTapdeckPresets take a std::function callback: the form fill or the preset button refresh. When the file is missing, AnnounceMissing raises a message box. Then the defaults are set, the callback runs, the defaults are saved, and the file is read back once. KeepDamaged builds and shows its own "Data File Damaged" box naming the kept copy. SavePreferences shows any failure through ReportSaveFailure and returns only a bool. The result of a read is a two-value LoadOutcome, so the caller never learns that a file was damaged or unreadable, or where the damaged copy went. The tests have to script message box answers.

I will replace the loads with ReadPreferences and ReadTapdeckPresets. They return a shared ReadOutcome from datafiles/outcome.h that records which file was read, its path, a status (Loaded, Missing, Unreadable, Damaged), and either the damaged copy's name or why no copy could be kept. A missing file reads nothing and leaves the defaults in place; it no longer writes anything. The saves return a SaveOutcome rather than a bool. The tests still use it in ASSERT_TRUE, so it probably needs to convert to bool. The msgbox include, the "what" strings, and ReportSaveFailure leave the core. Keeping the damaged copy stays in the core, because it has to happen before any save can overwrite the file.

The callers in the windows must now show the missing, damaged and save-failure messages themselves. They must also save and re-read the defaults, and fill the form or refresh the buttons. Their tests need to move with them. The core tests should pin down these points. A missing file reports Missing with the right which and file, leaves the defaults (including gEnableEmbedded 0 and gOrphanQuantity "n/a "), and creates no file. Saving the defaults writes the exact 44 bytes and leaves the file read-only. A damaged file reports Damaged, with a copy named after the file plus ".damaged".